Names read from files are copied into fixed-width fields the same way in several places: NUL characters become blanks, short names are padded with blanks, and long names are cut off. Each place has its own loop for this. In the provider/name reader these are keep11 and the whole-record branch of keep_records. Elsewhere there are store_name, a loop in the reader's per-record copy, and one in the QC reader. These copies can drift apart. Names are compared with NUL counted as blank, so a field filled differently in one spot would stop matching. I want one shared behaviour, with results unchanged.

Today keep11 fills NAME11 characters from a record of nchar characters. Each position below nchar takes the source character, every other position takes a blank, and any NUL also becomes a blank. keep_records repeats this per record. When nchar equals NAME11 it runs its own flat loop over cnt times NAME11 characters instead. read_names11 calls keep11 directly for the first record. In the other files, store_name, the reader's copy loop (which copies up to last_significant capped at the field width, then blanks the rest) and the QC single-character path all do the same thing by hand. It is the same rule written five ways.

I'll move the rule into one inline helper next to fset and fview in the shared header. It takes the destination width, the source pointer and a source width. It copies the smaller of the two widths, treats a negative source width as zero, turns NULs into blanks and blank-fills the rest. keep_records then calls it once per record. Its NAME11 fast path becomes a single call covering the whole block, because with both widths equal to cnt times NAME11 the result is identical. read_names11 goes through keep_records with a count of 1, so keep11 can go. A per-file helper would just make a sixth copy. fset itself takes a string_view and does no NUL mapping, and changing it would alter every caller that writes plain strings.

Edge cases I'm checking. With nchar below NAME11, the tail is blank, as before. With nchar above, the record is cut at NAME11. With nchar at zero or below, keep11 produced all blanks, and the clamp in the helper keeps that. In the reader, passing last_significant without capping it is fine, since the helper caps at the field width. While here, entries_of can use last_significant on max(provw, 0) instead of building a string_view for M_LSTCHR. That probably gives the same length. Still, I need to confirm that M_LSTCHR treated its separate provw argument no differently from the clamped count when provw is negative. The resolve signature only gets rewrapped.

Tests should pin down the field contents for records shorter than, equal to and longer than NAME11, with embedded NULs. They should cover a zero or negative width giving all blanks, and a multi-record keep_records call where nchar differs from NAME11. They should also check that names stored by M_IDSUBSRC and merge_entry, and their NAMLEN lengths, are unchanged.